A live HLS playlist whose media sequence numbers reach the top of the 64-bit range is handled wrongly. When the window ends exactly at 2^64-1, or a later window is numbered past it, the player loses track of which segments are new. It may fetch segments it already has or miss new ones. Each segment should be fetched once and in order however often the playlist is polled, and a later window should add only its new names. This should hold even for sequence numbers at the very top of the range.

The live stream keeps `m_nextSequence`, a `uint64_t` holding the media sequence number of the next new segment. It is probably set to the window's first number plus its segment count. For a window whose `#EXT-X-MEDIA-SEQUENCE` is 2^64-4 with four segments, that sum is 2^64, which does not fit in 64 bits and wraps to 0. On the next poll, every segment in the same window then looks new and would probably be fetched again. A following window starting at 2^64-2 has segment numbers beyond 2^64-1 that 64 bits cannot hold at all.

I want to make `m_nextSequence` wider than the numbers it is compared against. An unsigned 128-bit integer holds one past any 64-bit window, and also the numbers of the few segments that run past the top. The comparisons and additions then stay plain arithmetic. I prefer this to a separate "wrapped" flag or modular comparisons, which would spread special cases through the code. `unsigned __int128` is a compiler extension, so I mark the typedef with `__extension__` to keep pedantic builds quiet. The code that parses the tag and computes each segment's number still needs a look, to make sure every sum is done in the wide type and not in `uint64_t` before widening.

The test serves a window ending at 2^64-1 and waits for four slices. It then waits at least three more polls and checks that only the names for segments 0 to 3 were fetched, once each, per nginx's log. Next it serves a window starting at 2^64-2 that covers segments 2 to 5. It waits for six slices and a few more polls, and expects exactly the names for segments 0 to 5, so that segments 4 and 5 are the only additions.